The library's code currently lives in the global namespace, where its short, general names (for example `Gbk`, or the exception types) can clash with other code that links against it. The library is being moved into a `lumarin` namespace, and this test file, which uses those names without qualification, has to keep compiling and behave exactly as before. The file also does not match the project's formatting style: some lines are too long, and some case labels put their statements on the same line. It should be brought into line without changing what any test does.

This file defines `DupDataGenerator`, a seeded helper that builds plausible MARC records from small value pools. It uses helpers such as `Gbk`, `Sf`, `MakeRecord` and `TestField`, which probably come from `core/text.h` and `support/marc_builder.h`. It also provides `Separator`, which returns the bytes placed between records, and `Damage`, which corrupts a record in one of several ways, for example a wrong declared length, a base address that is not a number, a NUL byte, or a leader embedded inside the record. `Record` calls library functions such as `Gbk` unqualified. Once the library sits inside `lumarin`, the file stops compiling.

I could qualify each call as `lumarin::Gbk` and so on, but that touches many lines in dense expressions and makes them harder to read. The sibling test files add `using namespace lumarin;` right after the includes, so I'll do the same here, above the class. Because this is a test translation unit and not a header, the using-directive stays contained. It also keeps the file consistent with the others. I'm leaving the class in the global namespace, as it is now. Test-support headers such as `support/marc_builder.h` may or may not be in `lumarin` themselves. The directive covers both cases, but I should check that no name in those headers becomes ambiguous with a library name once both are visible.

The rest of the change is formatting, to match the style the other files are being reformatted to. Each `case` label gets its statements on their own lines, and lines longer than about 120 columns are wrapped. The `kIsbns` initializer gets re-laid-out so its entries line up in columns. The long `fields.push_back` for field 606 is broken after the opening parenthesis. In `Damage`, the cases that modify `r` and then return it become two statements on separate lines. Their trailing comments move onto the `return r;` line, so each comment still sits next to the case it describes.

The main risk is changing behaviour by accident while reformatting. Every `Pick(n)` call has to stay in the same order and in the same expression, because the generator is seeded and tests depend on the exact sequence of draws. In case 5 of `Damage`, `Record()` is called in the middle of the concatenation, which also consumes random draws, and that expression stays as it is. The separator string with embedded NULs has to keep its explicit length (`std::string("\0\0\r\n", 4)`), or it would be cut short at the first NUL. The index arithmetic in cases 3 and 4, and the `std::max(24, ...)` bound in case 1, must not change.

Nothing else in this file needs to change. The other test files get the same using-directive, and the library sources get wrapped in the namespace. I still need to check any remaining test or tool sources that name library symbols unqualified, because they will fail to compile in the same way.

No new test is needed, since this is a build and style change. What confirms it is that the file compiles against the namespaced library and that the tests using `DupDataGenerator` still pass with their current seeds. That shows the records, separators and damage come out byte-for-byte as before. Running the project's formatter over the file afterwards should then leave it unchanged.